The check that rejects a report project whose header and footer leave no room for a report's body lives as a static helper on ReportEngine. Any other code that loads a project must go through the engine to validate it. The check should be usable alongside the other report-layout code, independent of the engine.

Today ReportEngine::CheckBands walks every ReportLayout in the project. For each one it builds a ReportDocument with an empty data argument and a page count of 1, then asks bandsFit(). If a layout doesn't fit, it calls FailAt at the header's line, or at the footer's line when headerLine isn't positive, with the Portuguese message about header and footer filling almost the whole page. RunReport calls it right after LoadReportProject. The logic only touches report-namespace types (ReportProject, ReportDocument, FailAt) and no engine state. Leaving it as an engine static ties layout validation to the UI-facing engine.

I'll move it unchanged into qv::report as a free function, next to ReportDocument. I'll declare it in that header with the comment about throwing ProjectError, and remove the static declaration from the engine header. RunReport then calls report::CheckBands, so it still validates before assigning m_project. Other callers of ReportEngine::CheckBands, such as tests, probably need the same rename, so I still need to look for them. A test should confirm that a project whose bands overflow throws with the header's line, falls back to the footer's line when there is no header, and that a fitting project passes.